The lobby download window is built entirely around Windows. On Linux it still offers to download and run a Windows installer, which is useless there. "Play with Others" only looks for the lobby at a fixed path under C:\Program Files, so it never finds the lobby that ships with the game. A finished download would also be saved into the program's own folder, which belongs to the installation and may be /usr/bin.

On Linux the window should say that the lobby comes with the game, offer no download, and start the lobby from beside the game or from the PATH. When the lobby is missing, the message should tell the player how to get it. Downloads should never be written into the installation folder.

Today the window has one lobby path, lobbyProgram, hard-coded to C:\Program Files\Kestrun\KestrunLobby.exe. Button2Click checks that path with QFileInfo::exists and otherwise shows the "close the game and use the icon on your desktop" message. The offer label, the get button, the abort button and the info labels are always shown. downloadDir is QCoreApplication::applicationDirPath(), so the installer lands wherever the binary lives. On Linux that is a system folder. If the game runs as root, the file is dropped straight into /usr/bin.

The root cause is that two ideas are mixed together: the lobby being installed separately (Windows) and the lobby coming with the game (Linux packages and builds). I want a single switch, m_offersDownload, exposed as offersDownload()/setOffersDownload(), which the constructor sets to true on Q_OS_WIN and false elsewhere. I could sprinkle #ifdef checks through the handlers instead. But a runtime flag lets tests run both behaviours on any platform. The existing HTTP download tests run on Linux, so they will need setOffersDownload(true) in their setup. setOffersDownload changes the offer text and shows or hides getbutton, abortbutton, infolabel and infolabel3 together. For that, the label returned by text() has to be kept in a new label_offer member instead of being thrown away. getbuttonClick should also return early when the flag is off. A hidden button can still be clicked in code, and nothing should start in that case.

For finding the lobby, one path becomes an ordered list, lobbyPrograms, filled by a static defaultLobbyPrograms(). On Windows the list holds KestrunLobby.exe beside the game, then the Program Files path. On Linux it holds kestrunlobby beside the game, then whatever QStandardPaths::findExecutable finds on the PATH, added only when that result is not empty. Button2Click starts the first entry that QFileInfo reports as a regular file, calls exitMainWindow, and stops there. I use isFile rather than exists, because a directory with that name must not count. If nothing is found, the message depends on the flag. Windows keeps the old wording. Linux says the lobby was not found beside the game or on the PATH, and suggests installing the vorlix package or running "make run".

The download folder moves to QDir::tempPath(), which every user can write to and which is separate from the installation. Tests already overwrite downloadDir with their own folder, so they should be unaffected. The header comment also needs updating to describe the temp folder and the Linux behaviour.

Edge cases: findExecutable may return the same file as the one beside the game. The list would then contain it twice, which is harmless because the first match wins. A missing beside-the-game file simply falls through to the next entry. Changing the flag after construction has to update both the visibility and the text, which is why all of that lives in setOffersDownload.

Tests should pin down several things. A default window on Linux has offersDownload() false, a hidden getbutton, and an offer text starting with "The Kestrun Lobby comes with Vorlix." Its downloadDir equals QDir::tempPath(), and the first lobby entry is kestrunlobby in the application folder. Clicking get starts nothing. With two temporary candidates and neither present, the Linux "not found" message appears and nothing starts. After setOffersDownload(true), the Windows message appears instead. Then, once a candidate file exists, the first existing one is started and the program exits once.